The cut view lays a deliverable's shots out as one programme, but nothing in it shows the footage. When the playhead sits on a shot with a rendered take, the slate shows only text. The shot cards in the filmstrip have no picture either. The slate should play the display take of the shot under the playhead. A cut to the next shot should never flash black. A proxy take should be badged as a proxy. Each card should show its take's first frame. A shot with nothing to play should keep its text slate. Without this, nobody can review the cut as footage.

Today the view keeps a timeline, a playhead clock and the takes loaded per shot in m_takesByShot. From those it works out card statuses and the entry under the playhead in refreshPlayhead. The slate is driven only as text, and ShotCard gets a status but no image. CutPlayback is already used by the source file, so its clamping logic is there. What is missing is anything that turns the display take of the active entry into media on screen.

I'll put the slate's video behind a separate SlatePlayback object. It owns two players, so that a cut from one shot to the next keeps the outgoing frame until the incoming player has a frame of its own. Swapping the URL on a single player would flash black. The players come from a ShotPlayerCache member that builds a MediaShotPlayer per URL, so stepping back and forth doesn't reopen files. refreshPlayhead will go through a new showShot and entryMedia, which probably build on CutPlayback. showShot records m_activeUrl, exposed as activeTakeUrl. When the active shot has no take with media, the slate returns to text and the URL is cleared. I'll move the CutPlayback include into the header, because entryMedia returns CutPlayback::EntryMedia.

Thumbnails load asynchronously. setTakes kicks off startLoadingThumbnails. A generation counter, m_thumbnailGeneration, lets a stale coroutine see that it has been superseded. Loading goes through a QPointer so that it notices the view being destroyed. The images are first frames stored by media key, at most 384 pixels wide, and they are never evicted. Keying by media rather than by shot id means two shots that share a take share one image. thumbnail(shotId) resolves the display take's key and returns a null image when there is none. rebuildFilmstrip and showThumbnails push images onto the cards, and thumbnailsChanged lets tests and others wait for them. ShotCard needs a setThumbnail method. The timecode label's colour becomes a palette role, which drops the LabelColours dependency.

The test should cover these points:
- A rendered, unpinned take gives a set activeTakeUrl.
- The slate shows video with a non-null frame, and the badge is visible with CutPlayback::proxyBadgeText for that take.
- The card's thumbnail appears and is no wider than 384 pixels.
- The last shot, which has no take, has a null thumbnail.
- Pressing Right from the first shot brings back the text slate and clears the URL.